The feed-tab tour always runs to completion: it walks every feed-list tab and can wait up to the per-tab timeout on each. If the process is asked to terminate mid-tour, it should stop promptly and still return what it gathered from the tabs already visited.

Today tourFeedTabs copies the tab bar's controllers and calls visit on each feed list. visit selects the tab and calls waitUntilAtRest. That function turns the main run loop until the list is at rest or the deadline passes, and once it is at rest runs an extra 100 ms settle pass. Nothing can cut this short, so a termination request has to wait out every remaining tab. I'll add an optional predicate parameter to the header declaration, defaulting to an empty std::function. That keeps existing callers compiling and lets whoever owns the signal decide what "interrupted" means.

The predicate is checked in the tab loop, in the deadline loop, inside the runUntil condition and during the settle pass. An empty function counts as "not interrupted". When it fires, the current tab probably still gets reported with cameToRest false, and the first tab is reselected as before. I need to include <functional>. A test should set the flag partway through the tour and check that only the tabs already visited come back, without waiting the full perTab timeout.